The collection helpers for the coins, banknotes and stamps views, tables and filters use capitalised names that clash with the lower-camel style of the newer helpers. The view helper's name also hides that it returns a query. Rename them consistently, and let callers get a filter they can modify.

Today AgregarSQL_Click builds its "SELECT * FROM" text from TablaColeccion and FiltroColeccion. Imprimir_Click, the formula builder, the print-table helpers and the tests call TablaColeccion, VistaColeccion and FiltroColeccion too. I'm renaming them to tablaColeccion, consultaVista and filtroColeccion. The view helper returns a query string, so "consulta" describes it better than "Vista". I'm keeping these as free functions in the colektra namespace rather than moving them into a class, because the call sites only pass a letter.

filtroColeccion will now return a non-const db::Selection*. AgregarSQL_Click only calls toText() on the result, so it works either way. Nothing keeps the old names as aliases, so every call site has to change together: the header, its implementation, Listados, the formula builder, the print-table code and both test files. A grep for the old names should probably come back empty. The behaviour for an unknown letter stays the same, an empty table name that makes AgregarSQL_Click return early, and the existing listing tests should keep passing.